When one endpoint in the fan-out is merely slower rather than dead, and requests come at a high rate, the process-wide cap on leftover calls is soon exceeded. The oldest leftovers are then cancelled, which closes connections that would have answered a moment later and had to be reopened. Cancellation should be kept for calls that are really stuck, or for cases where leftovers would take descriptors the calls in work need. A healthy but lagging endpoint should keep its connections at any rate, and a stuck endpoint still must not pile calls up.

Today `fan_out` folds everything into one number. `leftover_cap` returns the smaller of `budget.leftovers` and what the descriptor limit leaves after a reserve of 64 and either a fixed 256 idle connections or the per-request needs. `LeftoverCalls::add` then cancels the oldest cancellable leftovers until at most that many remain. Age plays no part. A slow endpoint at a high rate has many young leftovers at once, and they get cancelled even though each would end on its own. Each cancellation closes a connection, so the process churns connections. The hand-off strand is also switched on as soon as the count reaches half the budget, so every completion pays for it under ordinary load.

The real signal of a stuck endpoint is age, not count. I plan to stamp each leftover with the steady-clock time its fan-out was decided, in ticks. I take that time under the mutex, so the list stays ordered by decision. A fixed stuck bound, `STUCK_BOUND` at 2000 ms, sits far above a healthy lag and far below the HTTP time-out. The limits split into two parts in `LeftoverLimits`. `stuck_kept` is the old budget; above it, only leftovers past the bound are cancelled. `descriptors` is what the descriptor limit leaves; above it, the oldest go whatever their age. `leftover_cap` therefore stops taking the minimum with `in_work` and returns the descriptor room alone. The fixed 256 becomes `platform::http::Engine::kept_connections(limit)`, so the reserve matches what the engine actually keeps open.

Inside `add` there is a single helper that cancels beyond a keep count among calls decided no later than a cutoff. I call it once with cutoff `now` for descriptors and once with `now - bound` for stuck calls. Because the list is ordered, the loop can stop at the first call that is too young. Calls made without a strand are still skipped and end on their own. The first round of calls to a dead endpoint, made before anything was stuck, is therefore not cancellable and runs to its time-out. I accept that, because only later rounds need to be capped.

For the strand decision I want a cheap check that needs no lock. I keep an atomic holding the oldest leftover's decision time, with INT64_MIN standing for none, and update it in `note_changed` after every change to the list. `ended` uses it too. `has_stuck` compares that value with the clock. New calls become cancellable while a leftover is stuck, or while the count reaches half the descriptor room. If the descriptor room is 0, the count check is always true, so calls are always cancellable, which fits the case where every leftover is cancelled at once.

Tests need a shorter bound, so I add `set_stuck_bound`, stored atomically in clock ticks. The stuck-endpoint test sets it, sleeps a little past it each round, and restores `STUCK_BOUND` afterwards. Other changes go with this: the `<chrono>` and `<cstdint>` includes, the HTTP client header, and the comments describing the cancellation policy.

A unit test should build leftovers by hand, some cancellable and some not. Young leftovers must be kept well past `stuck_kept`, and `has_stuck` must be false at first. After waiting past the bound, adding more must cancel all the old cancellable calls, never the young ones, and never the calls without a strand. With a small `descriptors` limit, the oldest cancellable calls must go whatever their age. The process-wide counts and descriptor bounds in the stress test should still hold.